Grey output from 32-bit bands is slow. Each pixel goes through the general per-pixel scaling loop, even when a line is copied one to one. The unscaled case should use the processor's fastest conversion, as the line encoders already do, and must produce exactly the same bytes.

Each LineEncoderSet holds a name and one encoder per pixel kind: Grey, Pixel32, PixelRGB32, Pixel64 and Pixel96. kScalar is the reference set, and the test suite checks the vector sets against it. Turning an ARGB line into one density byte per pixel is not part of any set. So ScaleLine_Grey always runs Scale<RgbToGrey>, even when the step is exactly one (b.whole 1, remainder 0). I will add a density-from-ARGB entry to the set. The scalar version stores 255 minus byte 2 of each 4-byte pixel, and the vector sets get matching routines. I still need to check that this agrees with RgbToGrey. The shortcut is only correct if it does.

The scalar loop handles zero pixels and odd lengths with no special case. ScaleLine_Grey should take the fast path only when n > 0 and the step is one to one. It reads from pixel a.whole and writes at offset x. A test should feed random ARGB to every non-scalar set and require results identical to scalar. It should use lengths of 0, 1, 15, 16, 17, 63, 64, 65, 200 and 3307, to cover vector widths and their tails.